Reading an Access database quietly loses data. Any memo or text value longer than the read buffer comes back cut short, and nothing tells the user. The cut can land in the middle of a multi-byte character, which leaves the loaded text as broken UTF-8. OLE, binary and attachment columns are also copied in full for every row, even though their contents are never kept.

Long texts should still be cut at the same size, but always on a whole character. For each affected field, the caller should get a warning naming the table and field and saying how many values were cut. Object columns should not be read at all.

Today `openJet` sets a fixed bind size of 65536 on the mdbtools handle before it reads the catalogue. It then binds every column of every user table to a buffer of that size plus one and passes whatever length mdbtools reports straight to `cellValue`. mdbtools copies each value into its buffer with snprintf. A longer text therefore arrives cut to one byte less than the buffer, with no sign that anything happened. The cut is made on bytes, so the value can end partway through a UTF-8 sequence. The row then holds an invalid string and the user never learns the memo was shortened.

I want the cut to be detected, repaired and reported. Detection works from the length alone. If a memo or text value comes back with `len >= bindSize - 1`, I count it as cut. A text of exactly that length is indistinguishable from a truncated one, so it is counted too; a rare false warning is better than a silent loss. For the repair I add a small helper, `wholeUtf8`. It walks back over at most four continuation bytes to find the lead byte, works out from the lead byte how many bytes the sequence needs, and drops the sequence if fewer are present. A lone ASCII byte or an unrecognised lead byte needs only itself, so nothing is dropped. If the whole tail is continuation bytes with no lead byte, the length is left as it is rather than guessing. Cut counts are kept per column across all rows. After `load.finish()` I push one Spanish message per affected field, naming the file, table and field, the count (singular or plural), and the byte limit.

The bind size becomes a parameter, `bindSize`, with the header constant `kJetBindSize` (65536) as its default. Tests can then provoke the cut with small buffers instead of building 64 KiB memos. I am also moving `mdb_set_bind_size` to after `mdb_read_catalog`. The catalogue reader uses fixed buffers sized for mdbtools' own default, so a small test bind size set before that call could corrupt or cut catalogue reads. Our size should govern the user tables only.

OLE, binary and complex (attachment) columns are left unbound from now on. Their values are not kept, so copying every object into a buffer is wasted work. Their cells are meant to load as NULL. I still need to check that `cellValue` really yields NULL for those types when their length stays at zero.

The caller side has to carry the warnings. `openJet` takes an optional `std::vector<std::string>*`. `openSource` gains a matching parameter, and the image cache there stores the warnings with each kept image and replays them on re-use. That way a form that re-opens its input sees the same message every time, not only after the first read. Column names are now computed once and kept in `names`, because the warning needs them after the loader has been built.

A test should use a small `bindSize` and check several things. A memo whose multi-byte character straddles the limit must load as valid UTF-8 without the partial character. The number of warnings must match the number of affected fields, and the count in each message must match the number of cut values. A value of exactly `bindSize - 1` bytes must be counted. Shorter values must pass through unchanged. OLE and binary columns must come back NULL. A second open through `openSource` must return the same warnings without reading the file again.